The test-support code for the menu front end doesn't match the formatting the rest of the code base uses. Many lines run past the usual column limit. Some short `case` labels stand on one line and their returns on the next. Trailing comments are padded into columns. Constructor initialiser lists and lambdas are laid out inconsistently. Running the formatter over these files produces large unrelated churn, which buries real edits in reviews. I want the front-end fixture, its header and the related test files reformatted to the project's style, with no change in behaviour.

The fixture file builds a fake program folder for the front-end tests. `Item` writes the seven lines of one menu entry. `ScreenItems` returns each screen's visible and selectable flags. `WriteImage` emits a one-colour TGA or BMP. `WriteProgramFolder` lays out the menu and skin images. The `TFrontFixture` constructor wires a real game, settings and a recording renderer together. The logic is fine, but the layout drifts from the style the project formats with. Several lines are long enough to wrap in a review pane: the `Item` signature, the `TItemSpec` declaration, the two `WriteImage` path expressions and the constructor's initialiser list. Every `case` in `ScreenItems` puts its `return` on its own line. The header comments after the `Put` calls in `WriteImage` are aligned with two spaces.

I want the formatter's output, not hand tuning. That means long parameter lists break after the last parameter that fits. Path expressions built with `/` break before the file-name part and indent under the argument. Single-statement `case` labels collapse onto one line: `case 2: return {on, on, on, on};` and `default: return {on};`. A fall-through label like `case 1:` still stands alone above its neighbour. The 19-element brace list for screen 3 keeps its tabular alignment, just re-packed to fit the narrower width. The trailing comments drop to a single space before `//`. In the constructor, `Options` gets its own line and `Play` and `Front` share the next one.

The same style has to reach the files that change with this one, or the formatter will keep flagging them. In the menu tests, the `move` lambda's brace moves to its own line. Streamed failure messages like `<< f.Host.Messages[0]` and long `EXPECT_TRUE` calls wrap. In the tutorial tests, the one-line `Bitmap` accessor becomes a braced body, `ShownWidth`'s conditional return splits at `?` and `:`, and the `for` header over `log.find` breaks after the condition. The fixture header wraps the `WriteImage` declaration, the long fixture comment and the `Visible` accessor. The widget tests wrap their `AddItem` calls. The `TMenuFrontEnd` constructor moves its initialiser colon to the start of the next line.

I could instead raise the column limit or relax the case-label rule so fewer lines move. But the rest of the code is probably already formatted under the current rules. Bending the rules for test files would make the style depend on the directory, and reviewers would keep seeing mixed layouts. Reformatting once and keeping the rules is the cheaper path.

The edge cases are ones where the formatter could change meaning or readability, not only whitespace. I need to check the following:
- Wrapped string concatenations inside paths still join the same pieces, such as `"s" + std::to_string(screen) + "i" + ...`.
- The re-packed brace list for screen 3 keeps all 19 entries in order.
- The comment about texture width 19 still sits with its `EXPECT_EQ` when that call splits.
- The explanatory comments in the tutorial test stay attached to the right `EXPECT_FALSE` after alignment is dropped.
- No `case` label loses its fall-through when labels are collapsed.

Since nothing should change behaviour, the existing test suite is the check. Every test in the menu, tutorial and widget suites should build and pass exactly as before. It is also worth running the formatter over these files a second time afterwards: it should report no further changes, which shows the style is stable and won't churn again.